Several of the kvzdbl test suites carry their own identical copies of the same helper code. Each suite has its own way of listing a record's bound column names and its uppercase string columns, its own way of running EXPLAIN QUERY PLAN and asserting an index search, and its own way of opening a table and reading the first row of an Ext record. The same four-line record-shape checks are repeated in every file too. The helpers should live in one shared place used by every suite. Coverage must stay the same, and new suites should not need to copy the code again.

In the extracontabili suite, the anonymous namespace holds local copies of several helpers. BoundNames lists a record's column names in binding order. UpperCaseColumns collects the DataStr columns flagged uppercase. Plan concatenates the detail column of EXPLAIN QUERY PLAN. Column pulls one formatted column from every HotKeyLink search hit. The RecordShapes loop then makes four EXPECT_EQ calls: on bound names, GetColumnCount, GetPrimaryKey and the uppercase set. The Ext test builds an SqlTable by hand, runs Open(FALSE), SelectAll and Query, and asserts the table is not empty. The index test checks that the plan starts with "SEARCH " and contains no "SCAN ".

The Simboli, PianoBaseBudget and ModelliRiclassificazione suites repeat the same bodies almost word for word. The ModelliRiclassificazione suite also has Numbered, Concat and its own search-to-column loop. That loop differs from Column only in hard-coding "ModelloRiclassific". The duplication is the problem. A fix to one copy, such as reading a different plan column or changing how uppercase is detected, would have to be made four or more times.

I'll add a shared header next to KvzDblFixture.h and put everything in a kvzdbl::test namespace. Each suite replaces its local alias for V with a using-directive on that namespace. V itself moves there too, because the Simboli file still uses V for kKey after the change. The helpers I'm moving are BoundNames, UpperCaseColumns, Plan, Column, Numbered and Concat. I'm also adding three wrappers. ExpectRecordShape(record, columns, columnCount, key, upper) makes the four expectations. ReadFirstRow(record) runs the SqlTable sequence and returns whether a row came back. ExpectIndexSearch(conn, sql) makes both plan expectations and returns the plan string.

Returning the plan matters. The extracontabili and Simboli suites still assert there is no "TEMP B-TREE" on the same plan, while PianoBaseBudget uses only the wrapper. The helpers that stay local, such as EnumColumns, TypeOf, EnumOf and Testa/Descr, are specific to one suite and stay where they are.

A few details need care. ExpectRecordShape uses non-fatal EXPECTs, so it behaves like the inline code, and the callers' SCOPED_TRACE still tags any failure because the helper runs inside that scope. ExpectIndexSearch needs the SQL text in its failure messages, as the inline versions had, or a failure won't say which query broke. ReadFirstRow can't assert internally: ASSERT inside a helper returns from the helper, not from the test. So it returns a bool, and callers write ASSERT_TRUE so the test stops before reading fields from an empty record. It also has to keep the SqlTable alive only while it fills the record. After it returns, the test reads ext.f_Formula and similar fields, so those values must remain in the record. I need to confirm that SqlTable's destructor doesn't clear the bound record. Because the helpers sit in a header and V moves into the namespace, I must avoid duplicate definitions across translation units, probably by marking them inline.

The wider call sites follow from this. Every suite that had these copies loses them and includes the new header. ModelliRiclassificazione's Codes becomes a call to Column with "ModelloRiclassific". Simboli passes columns.size() as the column count and keeps its "no local fields" comment. I still need to check the other kvzdbl test files for further copies.

No new tests are needed, since the existing ones are the specification. The suites must compile and pass unchanged, with the same assertions on shapes, Ext reads and query plans. A quick way to check the shared ExpectIndexSearch is to break an index temporarily and see the expectation fail, with the query text in the message.